The checks of held blocks that run after a load only look at some of the places where a load can leave work behind. A load whose budget is spent can still have blocks waiting at the end of a tween or at the end of a sound. Nothing reports these. The engine's drop of a spent load's blocks is supposed to let go of them, and if it does not, they can still fire later. The check should find such leftovers, name them as held at the end of a tween or of a sound, and come back clean once the drop has run.

Today the held-block checks report a block that reads back through its tag as a different one, and a block of a spent load that sits in the call stack, the caret queue or the saved page blocks. The existing test clears exactly those three places: callStack, caret.queue and saveData->pageBlocks. A spent load has other places to leave work, though. An lytween with a label and call=1 keeps a finish handler, and so does a setonsoundfinish on a playing sound. Those handlers wrap a CScriptBlock, and its foreignLoad says which load it came from. If SpentHeldBlockFinding never looks there, a drop that misses them goes unreported.

I want the finding to search the same holders the drop searches, so the check and DropSpentForeignBlocks agree on what "held" means. The other test file counts these handlers by passing a predicate that always answers no to DropTweenFinishHandlersIf, to tweenSet's DropFinishHandlersIf, and to the bgm and se sound managers. It then reads each handler's block through BoundEventBlock::BlockOf. The finding can probably walk the same way, which is better than keeping its own list of holders that could drift away from the drop's. The message should name the holder ("the end of a tween", "the end of a sound") and print the block, the way the existing findings are worded.

Edge cases. The tween has to outlast the test, so I give it a time of 100000, and the sound has to loop so its end handler stays registered. The loop file is kLongerLoopSound. Before the budget is spent, the finding must be empty, since a live load holding handlers is fine. After Spend() it must report. After DropSpentForeignBlocks it must be empty again. The load is started between two EndLoadsInARow calls so it stands alone, and each block is tagged with that load before ProcessTag. The seed writer also changes: the old single-block spend becomes handlers that are registered first and then spent by queued comparisons, so the fuzzer reaches these holders.

The new test runs one case for a tween and one for a sound. Each case asserts the empty, then prefix-matched, then empty sequence. The prefix is the holder text plus the command name, so a reorder or rewording of the message shows up without pinning the full block print. Next to it, the spent-handler test checks the drop itself: it removes the spent load's handlers and keeps the game's own.